When a picture comes from a pack that decrypts it, the whole read and decrypt finishes before any decoding can begin, and decrypting costs about as much as decoding. Callers of the resource read should be able to learn how much of the file is already in place, so decoding can overlap the read.

Today `Read` sizes `out` to the located file's size. For a pack it hands the buffer to `ResourcePack::ReadInto`, which for a file the pack decrypts itself goes through `ReadAndDecrypt`, block by block. The caller only learns about the bytes once the call returns. The picture loader wants to decode from the bytes in place while the worker is still reading, so it needs to hear the running count. I am giving `Read` an optional `std::function<void(std::size_t)>` defaulting to empty and passing it down to `ReadInto`, which calls it after each decrypted block with the total so far. It is a plain callback rather than shared state inside the pack, which keeps the pack unaware of the loader's mutex and queue.

The doc comment must spell out the contract: `out` is sized before the first call and never resized, so the pointer the consumer holds stays valid. Disk reads and other pack reads never call it. The bytes reported may still be refused by the final checksum. A test should check that the counts increase, end at the file's size for a decrypted entry, and never arrive for a disk read.